When the viewer control loses focus, or its border is switched off, the focus tracker or frame rectangle stays visible. The back buffer is only re-rendered when it is newly created or when the SDK asks for a redraw, so a frame drawn into it on an earlier paint is copied to the screen again and never cleared. The control should show exactly the frame its current state calls for. With focus it shows the tracker, with the border on it shows the border, and otherwise it shows nothing. Stale outlines look like the control still has focus and confuse users.

In OnDrawAdvanced the back buffer is reused across paints. DrawContent runs only when makeBuffer is true or m_bRenderPending is set. Step 12 then draws a hollow rectangle over the whole buffer, plus the tracker when the control is focused, directly into that same buffer. Because nothing repaints the area under the frame, the frame is baked into the bitmap. When focus moves away or m_bBorderVisible becomes false, step 12 simply skips drawing, and the old rectangle and tracker handles stay in the buffer and are blitted again.

The fix is to remember what the buffer currently holds. I'll track a small level in m_nFrameInBuffer: 0 means no frame, 1 means the border, and 2 means the focus tracker. I compute the wanted level up front from GetFocus, treating focus on either m_hWnd or m_hTrackbar as focused, and from m_bBorderVisible. I then force a re-render when the wanted level is lower than what is in the buffer. Going up needs no re-render, because drawing more on top is fine. Going from the tracker down to just the border does need one, since the tracker's handles must go.

I could re-render on every paint, but that defeats the point of the cached SDK rendering. I could also try to erase only the frame strip, but the tracker's handles can reach into the image area, so a full DrawContent is the honest way to clear them. The focus computation has to move above step 10 so the decision is available there.

There are some edge cases. A freshly created buffer resets the counter to 0 before anything is drawn. Any re-render also zeroes it, and after step 12 it is set to the level just drawn. Because DrawContent covers only the layout.image rectangle, I should check whether the player panel strip also gets repainted. If it doesn't, frame pixels along the bottom edge could remain, and that needs a look. I'm also renaming the local `frame` rectangle to bufferRect so `frame` can be the level. A test should pin down focus-then-blur, border-on-then-off, and focused-then-unfocused with the border on. In each case the buffer should show exactly the current state, and no extra SDK render should happen when the level stays the same or rises.